The critical-slot bookkeeping lives directly on the design editor and is spread across several of its operation files. That covers unallocating items, generic item texts and sizes, the free-slot count, the default layout of a new design, placing a drop, automatic allocation, Clear All Crits and Compact Crits. This makes the editor class huge and hard to test in pieces. I want that bookkeeping gathered into one unit that is reachable from the editor, with the editor kept informed of changes. Behaviour must stay exactly as it is today, and the tests and benchmarks must keep exercising it.

Today the auto-allocation tests call ed.AutoAllocateRow(1), ed.ClearAllCrits() and ed.CompactCrits() directly on DesignEditor. These are member functions of the editor, implemented in files like EditorAutoAlloc.cpp and EditorClearCompact.cpp. Generic item lookups (GetGenItemText, GetGenItemSlots, SyncGenItems) and the free-slot and unallocation logic sit beside them in EditorGenItems.cpp and EditorFreeSlots.cpp. The editor already inherits DesignWorkspace, so all of this logic is really operating on the workspace's slots and the unallocated list, not on widgets.

I am moving this logic into a SlotBook class that works over the workspace and that the editor exposes through Book(). The book still has to tell the editor about things like the saved flag, repaints and pane refreshes. For that I add a small EditNotes interface and have DesignEditor implement it, instead of giving SlotBook a pointer back to the whole editor. The other route would be to keep thin forwarding methods on DesignEditor, so callers would not need to change. I prefer not to, because that keeps the editor's surface as wide as it is now and hides where the logic lives.

What stays on the editor is the UI side. The waiting rows' menu and selective allocation remain in EditorAutoAlloc.cpp. The Clear/Compact buttons remain in EditorClearCompact.cpp, and the drag starts, drop end and put-back stay in the drag files. The button handlers will call into the book. The overview comment in the header has to be updated to say which file now holds what, and the header must include SlotBook.h. EditorFreeSlots.cpp and EditorGenItems.cpp go away, and grid colour handling needs a home, so that becomes EditorCritColors.cpp.

Every caller has to switch to ed.Book().…. That includes this test file, the slot-bookkeeping test, the unallocated-pane test, an omni test helper that loops AutoAllocateRow until nothing is placed, and the benchmarks. Return values must stay identical. AutoAllocateRow returns the count placed. ClearAllCrits and CompactCrits return false when there is nothing to do, and in that case they leave the saved flag alone. Error messages such as "Invalid index passed to gGetGenItemText (cFoo)" must keep their exact text.

The existing tests are the pin. They check first-fit placement by move type and armless, and that new units take fresh instance numbers and never land in occupied or locked slots. They check that Clear All keeps locked slots, and that Compact touches only limbs and side torsos and is refused on a locked location. They also check that the no-op calls return false and leave IsSaved true. I only change the call sites, so any behavioural drift in the move shows up as a failure.